Loading a large RTF field into the rich text box is far too slow. A field of a few megabytes can take minutes, because the text is read straight into the document the box is showing. Loading should be fast. It must still keep everything the box was set up with: default font, margin, text options, undo setting and read-only. Editing afterwards must work normally.

Right now setRtfText calls readRtf on document(), which is the document the edit control is showing. A shown document lays itself out again after every insert, and readRtf inserts paragraph by paragraph and run by run, so the cost grows with the field size. I could rely only on wrapping readRtf in an edit block, and I am doing that as well. Reading into a fresh QTextDocument that has no view yet and then calling setDocument avoids layout during the read entirely. The catch is that the new document starts with default settings. So I copy the default font, document margin, default text option, indent width, design metrics, default style sheet and undo setting from the old document before reading.

Ownership needs care. The first document belongs to the edit control, and I expect it to delete that one on the swap. The ones I create have the box as their parent, so I delete the old one myself only when its parent is this. After the swap I move the cursor to the start and clear the modified flag on the new document. A test should load several fields in a row and check each time that font, margin and disabled undo survive and that isModified is false. It should then type a character and see the text and rtfText change. Finally, after setReadOnly and another load, typing must still be blocked.